An unattended run only refuses an error log (/elog) that names its own configuration file. Any other file of the run can still be chosen and emptied: the settings files, the model descriptions, even the program itself. A FIFO can leave the run waiting forever, and a folder or device fails in odd ways. I want the run to refuse, before it makes, empties or sends anything, any error log that is one of its own files by any path or link, or that is a FIFO, folder or device. The refusal line should say which, and /dev/null and /dev/stderr should still work as logs.

Today main checks ErrorLogProblem(commandLine.errorLogPath, commandLine.fileName). That check only compares the log with the configuration file. It catches the same path, a path with "..", a hard link, and two spellings of a file that does not exist yet. Once the check passes, AppState::AppendErrorLogLine opens the log with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and nothing else. Nothing stops a log path that names the current-user or local-machine settings file, the model descriptions next to the program, or the running executable. A FIFO would block that open until a reader arrives, which is a hang in a batch run.

The one-file question has to become "which files belong to this run". I'll gather them into a platform::RunFiles, each file with the words the refusal uses. RunFilesOf(configurationFile) adds the configuration file and both hive paths from platform::HiveFilePath. It adds the data file in the program directory and the one under ../share/zt580/, and the program read from /proc/self/exe. The list then answers LogProblem(path) with messages like "names the settings file", "names the program" or "is a FIFO". It also offers OpenLog(path, truncate, error), which opens without waiting. I could add more parameters to the old ErrorLogProblem instead. But the later append would still open blindly, and the file could change between the check and the append. So main passes the list to App().SetRunFiles, and both CreateErrorLog and AppendErrorLogLine go through runFiles_.OpenLog under logLock_. AppState::Reset clears the list along with the log path.

Main only checks when an error log was given. A refusal keeps the exit code of kResultMissingConfigFile, as the configuration-file case already does, so scripts see nothing new. The comment there should now speak of "one of the run's files".

There are several edge cases. The local-machine hive may not exist yet, so matching has to work on normalized paths as well as on identity, as with the configuration file. A symlink to the settings file must count as that file. An empty configuration file name must not match anything. Character devices are refused in general, except that /dev/null and the standard streams must pass. Opening /dev/stderr with truncation must never empty what it points at. A plain file that happens to be the configuration file of no run is fine, and OpenLog with truncation empties it.

The command-line test works inside a ScopedConfigDir. It writes a real settings file and links it, makes a FIFO and a folder, and checks each case. LogProblem must be empty when no refusal is expected and, whenever it is not empty, contain the expected words, and OpenLog must fail exactly when refusal is expected. The allowed cases are errors.log, w.z580 with no configuration file, /dev/null and /dev/stderr. Afterwards w.z580 must be empty and the settings file must still read "[ports]\n".

The program-run test needs matching rows, each ending with code 200 and nothing made. They cover the settings file by absolute and relative path, the local-machine hive that is not there yet, the store, the program and a FIFO. A /dev/null log must succeed. The test also checks that the store's bytes and the program's size are unchanged afterwards. Its settings path moves up so these rows can use it.